The printer margin window only lets me type the top and left corrections by hand, so I have to guess them by trial and error. The calibration card prints a crosshair labelled 10/10. I want to measure where that crosshair actually landed on the paper, type its x and y into the margin window, and have the matching corrections put into the boxes for me. A measurement that would give a correction the printer cannot print with (above 0) must leave the boxes alone. OK and Cancel should behave as they do today.

Today the margin window has two boxes, Text2 for the top correction and Text1 for the left one. They are shown in German notation and only accept values up to 0. A positive value is refused: the box shows "-0" and a message with RandkorrekturText appears. Command1 (OK) stores PrinterRandOben and PrinterRandlinks. Command2 (Cancel) restores the corrections the window opened with. The `randfenster` test feeds "top|left" into the two boxes, clicks a single button or a sequence of buttons, and checks the result. It detects a refusal simply by comparing the shown boxes with the input.

I am adding two boxes, Text3 and Text4, for the measured x and y of crosshair 10/10, plus a button Command3 ("&Übernehmen") that fills in the corrections. The correction should come from the correction the window opened with, not from whatever is currently typed in the boxes. The card was printed with the stored correction, so that is the one the measurement reflects. With -2,5|-0,75 stored and a measurement of 12,5 / 11.5, the crosshair is 2.5 mm too far right and 1.5 mm too low. The boxes should then read -4|-3,25, even if -9|-9 was typed there first. The y value uses a decimal point, so the parsing probably needs to accept both point and comma. A measurement of 9 / 11 would push the left correction above 0. In that case the boxes keep their values and no refusal message appears. Silently keeping the values seems better than writing "-0", because that would look like the user had typed a positive number.

The test needs reshaping. The input column now carries four fields, so the left box must take only field 1 (section 1,1), not everything after the first bar. The saved check has to accept a button sequence ending in Command1. The refusal check can no longer compare boxes with input, because the input has four parts. Instead a refusal shows up as a "-0" in the boxes that was not in the input.

The new rows cover three things. The first is taking over the correction, then OK, with the stored values following. The second is a measurement too far left, where nothing is taken over and OK stores the typed -1|-1. The third is that no message appears in either row. The card itself, which draws the label 1 mm right of and below each crosshair shifted by the correction, is tested separately. So here I only pin down the arithmetic and its refusal.